When a burst contains RAW+JPEG pairs, the AI burst pick sends both files of each pair as separate photos. That wastes slots in the ten-photo limit and shows the model the same shot twice. Each shot should be sent once, preferably as its JPEG. The pick should keep or reject a RAW and its JPEG together.

Right now compare_burst takes the first kMaxBurstPhotos paths as they come and encodes every one of them. A burst of twelve RAW+JPEG pairs therefore sends five shots as ten images, each shot doubled. When a RAW does get sent, the model sees its embedded preview instead of the camera's own JPEG rendering. I want the limit to count shots. shot_numbers already groups twins and numbers shots by first appearance, so the first ten shots are simply numbers 0 through 9. For each of those shots I send one photo: its first path, swapped for a later path that decodes_as_jpeg if the first one doesn't. The considered list keeps every photo of those shots in burst order, so the result's paths cover the RAWs too. I'm putting this in a small burst_shots function in the header so it can be tested without a server.

The journal name and the "Encodage" count should use the number of shots sent. `best` has to index into the sent list, not the full path list. The tests need to cover several things: twelve pairs should give ten JPEGs sent and twenty photos considered; a fake-server run should check that three images are sent, each decoding to its JPEG's red shade rather than the white RAW preview; best should be the second JPEG; and the name should read "Rafale (3 photos)". The folder-level twin fixtures should also match the expected sends.